Pages from the server are written in the Chinese ANSI code page, but we decode them with the same guess we use for local text files, which takes any bytes that happen to be valid UTF-8 as UTF-8. Some GBK pages therefore come back garbled. Server pages should be read as GBK/GB18030 unless they start with a UTF-8 byte-order mark. Separately, reading and decoding a large text file freezes the windows, and whole-file writes should go through the program's one shared save routine.

Right now HTTP answers go through DecodeText. Its header comment admits the trade-off: any input that is valid UTF-8 is taken as UTF-8, so that files saved by UTF-8 editors still read correctly, and anything else falls back to fromLocal8Bit. For local files that trade-off is fine. For server pages it is wrong, because a short GBK string can be valid UTF-8 by chance. I'll leave DecodeText alone and add a separate decoder just for server pages. It strips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it uses a GB18030 QStringDecoder, which covers GBK, and falls back to the local 8-bit codec only if that decoder is unavailable. HttpGetText then decodes with it. A test should serve GBK bytes for something like "录 Finished", which is also valid UTF-8, and expect the original text back.

On writing, WriteTextFile is a one-shot wrapper around SaveFileThroughTemp into path + ".TMP", and WriteTextFileRetry calls that helper directly. I'll move both the retry loop and the HTTP download over to SaveBytes from the shared saved-file module and take its error text from there. With that, WriteTextFile has no reason to exist, so I'll drop it and fix the retry comment. Its remaining callers still need a look. ReadTextFile reads and decodes on the window's thread. I'll move the open, the size check against maxBytes, the read and the DecodeText call into RunOffThread. The too-large case must still break out at once, and an unreadable file must still retry.